Font sizes and pixel sizes read from server options are taken unbounded. A size text of "nan", "inf", "1e308" or "-100000" yields an absurd or non-finite font size. Huge widths or gaps can overflow layout sums. Both should stay within sane ranges, with non-finite values treated as not set.

Today ZQ_TextGroesse in the text widget file parses the text with "," turned into ".". It falls back to the standard size only when parsing fails or the value is 0. A positive value multiplies the standard size and a negative one becomes an absolute size, with no bounds. So "inf" or "nan", which toDouble probably accepts, and extreme factors pass straight into fonts. Pixel options via ZQOpt_Int are clamped only near the int range, so sums of margins and widths can still overflow. I move ZQ_TextGroesse next to the option parsers, since it is really option parsing. There it rejects non-finite values and clamps factors to 0.1..10 and points to 1..200, using named constants. I also add ZQOpt_Size, clamped to 0..ZQ_MaxServerSize, and make the frame gap clamp where it is stored.

The declaration and the old test move with the function. The text widget file then includes the options header, because it probably still calls ZQ_TextGroesse. Tests should keep the old cases ("1.5", "1,5", "-9", empty, "0", "x"). They should add nan, ±inf and out-of-range factors and points, and sizes that are negative, huge, 1e300, nan or inf. A RANDABSTAND gap set through the keys or through the setter should also come out clamped.